The digest benchmarks only time the one-shot exports: md5hash, sha1hash and the others, each against OpenSSL, at every size and on several threads. Nothing measures the incremental interface, so nobody can tell what feeding a large message in pieces costs compared with handing it over in a single call. Each digest needs a case that streams 1 MiB through the incremental calls in 4 KiB updates. That case should be reported next to the same digest's one-shot export so the overhead of streaming can be read directly.

Right now RegisterDigestCases walks the digest table. For each entry it adds the hash export and its low-level OpenSSL peer at every size, pushes scaling rows for some of them, and adds plot lines. Measure already times a callable that takes source, output and a length, and calls Finish with the size. The incremental API is tervane_digest_begin, tervane_digest_update and tervane_digest_finish on a tervane_digest_state. No benchmark calls it, so a per-update cost such as buffer checks or block-buffer copying never appears anywhere.

I'll write a small helper that begins the state for the digest, updates in 4 KiB steps, and finishes. Its signature matches what Measure's callable returns: 1 on success and 0 on any failed call, the same convention as the exports. Measure then treats it like any other export, so I don't need a separate timing loop. Mapping peers::Digest to an algorithm id needs only MD5, SHA-1 and SHA-512, because those seem to be the digests the table's entries carry; anything else falls through to SHA-512. I pass TERVANE_SHA512_SIZE as the output capacity. That is the largest digest and it fits every algorithm, assuming the output buffer Measure allocates is at least that big, which I still need to check. The last piece is clipped to what remains, so a length that isn't a multiple of 4096 still works, although kLargest (1 MiB) is one.

The case runs only at kLargest, because 4 KiB pieces mean nothing for small inputs. I register it under the export's name plus " in 4 KiB updates" and add a row pairing it with a.hashExport, so the report compares it with the one-shot. I leave it out of the plot lines and scaling rows. Correctness of streamed results against one-shot results belongs to the split tests, not this benchmark.